Scan has two problems. First, when an install or removal is cut short, it leaves staging, backup and moved-aside folders next to real Skills, and a later scan lists them as Skills because they still hold a SKILL.md. Those leftovers belong to the program itself and should never show up in the inventory. Second, scan writes each root's rows one statement at a time. Other processes can then see a root half-written, and every row costs its own commit. Each root's rows should land together.

Today scanRoot takes every immediate subfolder of a root that is a directory, has a SKILL.md and hashes cleanly. The program's own interrupted work leaves folders with the ".fernquill-" marker in their names, such as the ".fernquill-moved-" leftovers that MoveTree deletes after a copied tree. Those folders pass every one of these tests, so they get inventoried as if they were Skills. The simplest guard is a name check in the listing loop: skip any entry whose name contains ".fernquill-". I am matching anywhere in the name rather than as a prefix because the marker probably follows the original folder name. The cost is that a user folder whose name happens to contain that string is skipped too, which seems acceptable. The doc comment on scanRoot needs to mention the exclusion.

For the writes, Scan currently calls UpsertInventory once per item, each in its own statement. The store is gaining a Batch helper that runs BEGIN, calls the callback, then COMMIT, and rolls back if the commit fails. I'll wrap each root's loop in Batch. I'm batching per root and not around the whole scan because the hashing is already finished by the time the rows are written, so the transaction stays short. Other writers get "database is locked" while it is open, so short matters. A root that fails to scan is warned about and skipped before any batch starts.

One subtlety: if the callback returns an error, Batch still commits what was already written and then reports the callback's error. The store test already covers this, along with the fact that nothing is visible to another connection before the commit. On the scan side, a test should create a ".fernquill-" folder that holds a SKILL.md and check that it is left out of the inventory, while its neighbouring Skills are still listed.